In the test that checks `ParsePosixTimeZone` rejects unsupported strings, the trailing comments on the rejected examples are padded to a column wider than needed. The longest entry leaves extra spaces before its comment, so the block does not match what the project's formatter produces. Align the comments as the formatter expects, so formatting checks stay clean and later edits do not show spurious whitespace noise.

The `NotOneFixedRuleSet` test loops over an initializer list of strings such as "CET", "EST5EDT" and "<-02>2<-01>,M3.5.0/-1,M10.5.0/0". Each string has a trailing comment saying why it should fail, like "no offset", "no such month" or "unclosed name". The comments all start at one column, but that column sits four spaces further right than the formatter's alignment gives. The longest literal, the transition-before-midnight entry, has six spaces before its comment where the formatter wants two. The formatter probably aligns trailing comments to the longest line plus two spaces, so I move every comment left by the same four columns.

This is whitespace only. The strings, the comment text, the loop and the `EXPECT_FALSE(ParsePosixTimeZone(text)) << text` assertion all stay the same, so test behaviour cannot change. Running the formatter over the file rather than editing by hand keeps the result exact. No other code needs to change for this. The existing test keeps pinning down that each string is rejected. I just need to confirm it still builds and passes and that a format check reports nothing.